Several source files disagree with the project's formatter settings. One-line function bodies, hand-aligned trailing comments and wrapped stream and ternary expressions don't match what the formatter produces. Every later edit then picks up unrelated whitespace churn. The source should be made to match the formatter output so future changes stay clean. Behaviour must not change.

The SimPort constructor wraps its member initializer list by hand. The toDevice_ lambda, which forwards a byte to device_->receive only when device_ is non-null and the port is not unplugged, sits indented under its own line. sentBytes is a one-line body that forwards to sentBytesSince(-1.0). The formatter's settings put the first initializers and toDevice_ on one line with the lambda aligned after it. They also refuse single-line function bodies, so sentBytes has to be expanded. The same rules apply to the other touched files: DeviceRecord accessors, hex2, the LoggingProgress destructor, the valInt ternary chain, the stream output in show and log, and the SessionState comments.

I am only applying the formatter, not rewriting logic. Initializer order, the lambda conditions and the -1.0 argument all stay as they are. The check is that everything builds and the existing tests pass unchanged. A re-run of the formatter should then report nothing left to change.